Transfers are moving off the main thread onto a network thread of their own, but the shared persistent cookie store still assumes it is only ever touched from one thread. Once the network thread reads and writes cookies while the main thread logs out, clears cookies or loads and saves the file, the store can be corrupted or read half-updated. The store must tolerate use from both threads at once. Each request should leave with exactly the cookies the store held when it was sent; a request sent after a logout must carry none.

Right now PersistentCookieJar wraps QNetworkCookieJar and adds persistence. load() reads the file at construction. setCookiesFromUrl and deleteCookie call the base class, and when something changed they save, setCookiesFromUrl pruning expired entries first. cookiesForUrl filters out expired cookies at read time. removeAllCookies empties the list and saves. None of this is guarded, because until now every caller ran on the main thread. The network thread will install a forwarding jar on its own QNetworkAccessManager. That jar sends cookiesForUrl, setCookiesFromUrl, insertCookie, updateCookie and deleteCookie straight to the shared store, which still lives on the main thread. So the same QList inside the base class will be read and written from two threads.

I could instead hand every cookie call back to the main thread with a blocking queued call. That brings back the main-thread cost the move is meant to remove, and it deadlocks whenever the main thread is itself waiting. Giving the network thread a copy of the cookies is no better: a logout that clears the store right after sending its own request would not be seen by later requests. The simplest correct choice is a lock inside the store, held by every public entry point. That covers load, save, pruneExpired, setCookiesFromUrl, deleteCookie, cookiesForUrl and removeAllCookies. insertCookie and updateCookie also need overrides that lock, because the forwarding jar calls them. allCookies() is protected, so code that needs the whole list needs a public accessor that takes the lock.

The lock has to be reentrant. setCookiesFromUrl calls pruneExpired and probably save while it holds the lock. deleteCookie and removeAllCookies call save. The base class may also call the virtual insertCookie or updateCookie from inside setCookiesFromUrl. So m_mutex in the header should be a QRecursiveMutex, and mutable so that save() and cookiesForUrl, which are const, can lock it. save() writes the file while holding the lock. A network-thread cookie lookup may then wait for that write, which I accept.

A test should log in to obtain a session cookie. It should then send one slow request, clear the store on the main thread, and send a second request. The first request must carry the cookie and the second must carry no Cookie header. Both completions must run on the application's main thread.